The SHP export dialog's note about preselected defaults names the SHP file twice and reads awkwardly, for example "The layout and palette of bar.shp, as bar.shp is the file being replaced." It should say plainly that the layout, or the layout and palette, were preselected, followed by the reason. It should name each file only once so the note stays short and the form does not jump around.

Right now ApplyDefaults builds the note in DefaultsLabel as "The layout and palette of %1, as %2." The first argument is the SHP file's name, and the second is defaults_.Why. Every Why string from FindShpExportDefaults already names that file ("bar.shp is the file being replaced", "bar.shp lies beside the sprite under its name"), so the name shows up twice. I'll change the format to "Layout and palette preselected: %1." with only Why. In the no-palette branch I'll use "Layout preselected: %1; the reader finds no palette for %2.", where the filename, already named in Why, appears a second time in the clause that needs it. The sentence length still varies with the names. So the label gets a minimum height of two lines and is aligned to the top-left, which keeps the rows below from shifting while the user edits the file name.

The export dialog test compares DefaultsLabel's text word for word. It needs the new wording for both cases: the replaced file, and then copy.shp, where bar.shp lies beside the sprite. It should also keep checking that the layout stays TiberianDawn after the name changes. The no-palette sentence probably deserves its own test case, but I still need to check whether one exists.